The start-up benchmark tool has two problems. It does not always notice when Xvfb has written the display number, so it can wait out the full timeout and give up. When its output goes to a pipe or log, the per-round results only show up once the whole run ends. Detection should be reliable, and each round should print as it finishes.

To find the display, the harness runs Xvfb with -displayfd 3, redirects that descriptor into work + "/display", and polls with waitFor until display.size() is above zero. It waits at most 10000 ms and checks every 50 ms. The QFile is not open while it polls, and I don't want to rely on an unopened QFile giving a fresh size on every call. Building a new QFileInfo from display.fileName() on each poll asks the filesystem each time, so the 10 s bound stays a real limit and is not a false failure. The file is still opened and read the same way afterwards, and the size check needs the QFileInfo include.

The results are printed with printf to stdout. When stdout is not a terminal it is fully buffered, so a long run with several rounds and idle seconds shows nothing until it exits. Setting line buffering with setvbuf right after the QCoreApplication is created, before anything is printed, fixes that for pipes and logs alike. Usage errors already go to stderr. To check by hand, pipe the tool through cat and confirm that rounds appear one at a time, and confirm that the run no longer stalls at start-up when Xvfb is up.